The box-model helpers are moving to lower camel case for function names. In the header, `GetVMarginArray` becomes `getVMarginArray` and `BackgroundPositionOf` becomes `backgroundPositionOf`. `TProperties` setters such as `SetProp` probably become `setProp`. The box-model test file still calls the old capitalised names, so it no longer compiles against the updated API. Bring the tests in line with the new names. They should build and check exactly the same behaviour as before. File-local helpers in the tests should follow the same convention, so the file reads consistently with the rest of the code.

The test file exercises the box-value machinery through a few entry points. A small anonymous-namespace helper, `BoxOf`, fills a `TProperties` from name/value pairs via `SetInlineProperty`. It then calls `GetVMarginArray` to produce a `TVMarginArray`. Several tests call `GetVMarginArray` directly. `VerticalMarginsAndPositions` sets raw property values with `TProperties::SetProp`, for `MarginTop` set to `kParagraphSpace` and `Left` set to 3. The background tests go through `BackgroundPositionOf`. None of this changes in meaning. Only the spelling of the names it depends on changes.

The cause is the rename in the box header and its implementation. There the declarations become `getVMarginArray` and `backgroundPositionOf`. `TVMarginArray::Int` and `Holds` become `integer` and `holds`. The implementation now reads properties through `Props.prop(i)`, which suggests `TProperties` moved its accessors to lower camel case too. That would make `setProp` the matching setter. I still want to confirm that in the properties header before relying on it.

I could add thin forwarding functions under the old names so tests and other callers keep compiling. I'd rather not. Two names for one function invite drift, and the point of the rename is one convention. Updating the call sites is mechanical and keeps the API surface single. For the same reason I rename the local `BoxOf` to `boxOf`. The implementation file already does this for its own anonymous-namespace helpers: `Str` becomes `str`, `IntOr` becomes `intOr`, `LengthOr` becomes `lengthOr`.

Not everything moves, and I must not over-apply the rename. `ConvertBoxArray`, `VerticalMargins`, `BoxPositions` and `InlineBoxValues` keep their capitalised names in the header. Only a parameter of `BoxPositions` changes case, which callers never see. So the test calls to those functions stay as they are. `SetInlineProperty` is still used unchanged in the helpers and the test bodies. I'll leave it alone, though I should check the properties header to be sure it really keeps that name. Struct fields such as `PosType`, `Value`, `RepeatD` and `Fixed` on `TBackgroundPosition` are untouched. So are the enum indices like `MarginLeft` and `BorderTopStyle`.

Beyond this file, other callers need the same treatment. The block constructor in the layout code already switches to `getVMarginArray`, `backgroundPositionOf`, `prop`, `colorValue`, `isVisible` and `IDNameList.addObject`. It also renames its own `collapseMargins` and its local helpers. Any remaining user of `TVMarginArray::Int` or `Holds` has to move to `integer` and `holds`. A project-wide search for the old names is the way to catch stragglers before building.

No expectation in the tests changes. The tests should keep pinning down the same values as today. In `MarginsPaddingsAndSizes` that means the auto count of 1 and the border style code 1. With two auto margins it means an auto count of 3 and `Width` equal to `kAutoLength`. It also covers the `em` and percentage conversions in `InlineValues` and the position vector `{-25, -1, 12, 3}`. It covers zero vertical margins for empty properties, and the per-case background position and repeat flags. If the file compiles against the renamed header and every assertion still passes, the rename has altered nothing but names.